When a form names a picture, its dimensions are checked one picture at a time, and nothing bounds what all the pictures in one file add up to. A form that names many large images can make loading cost far more memory than any single limit suggests. Icons are also handed whole to the decoder, which picks its own image rather than the largest one the header check approved. Pictures in a form file should count against a shared allowance, and an icon should decode as exactly the image that was checked.

Today DecodePicture reads only the format from ReadPictureHeader and passes the whole byte string to a gdk-pixbuf loader of that type. The width and height the header reader worked out are thrown away. So the checked size never accumulates across pictures, and for an icon the loader gets every entry in the directory. That can include entries the header reader did not pick. I keep the whole header and charge its width and height to PictureBudget before any decoding starts. LoadFormText sets up one budget around PlanForm, so every picture a file names draws from the same total. A budget charged after decoding would come too late, because the memory would already be spent.

For icons, the header reader now records the chosen entry, its offset and size, and whether it is a PNG. IconImage then makes either that PNG alone, which decodes as "png", or a one-entry icon with its data offset rewritten. This means the size that was checked is the size that gets decoded. Tests should check that a multi-entry icon decodes to its largest image, that an embedded PNG decodes correctly, and that many pictures together exceed the budget and are refused before decoding.